The export benchmark compares us with melt on only one 720p scene of tiles over a movie. That says nothing about how the cost grows as layers are added at full HD. We want a 1080p scene of a movie under a varying number of rotated, turning, translucent 1080p stills, run against the same scene built for melt. Comparing two layer counts should show what each added still costs per frame.

Today the demo helpers build the benchmark's scene, the tiles, the filter graph and the playback scenes. The export benchmark's melt scene is hard-wired to a 1280×720 profile and to that one scene through TheBench() and kFrames. One scene cannot tell a fixed cost from a per-layer cost. So I want scenes that differ only in the number of stills, from 0 up to a maximum of 8. The benchmark can then take the slope between 4 and 8 stills for our raw export and for melt, and report their ratio. I am putting the scene's parameters in a per-still description, LayerBenchStill, so that the project builder and the melt XML both read the same scale, centre, first rotation, turns and opacity. That keeps the two renderers drawing the same picture. I am not inventing a second copy of the numbers inside the benchmark.

The stills reuse the three bench tiles (i % 3), written again only if missing. The clip is a 90-frame 1080p H.264 movie. The last key's rotation is the first rotation plus turns × 360 × 89/90, which matches the melt side's "turns * 360 * (frames - 1) / frames". Opacity is converted to the 0–256 key scale. A layer count below 0 or above the maximum must fail. MeltScene has to take the width, height, frame count, movie and a list of layers. A test should pin down that building with 8 layers succeeds, that 9 is refused, and that the keys' angles agree with the melt transition's.